Accounts cannot say whether to reach the POP3 server over TLS or STARTTLS. Users need to choose the mode per account, saved in the accounts file, with the usual TLS port as default. Files of users who never pick a mode should stay written exactly as before.

Today FormatAccountLine quotes every entry of the account's fields and joins them with commas. If I add a security field to the account fields, every saved line gains a trailing empty entry, even for accounts that never use it. That would rewrite every user's file and may confuse older readers. So when fields[afSecurity] is empty, I stop the loop at afSecurity. This relies on afSecurity being the last field, so I must keep it last. The reading side probably needs a look too, so that it accepts lines without the field.

To parse the field I compare its lower-cased text against "tls" and "starttls". Anything else, empty included, means no security, so a hand-edited or unknown value falls back to plain. SecurityField does the reverse mapping, and None gives an empty string so the short format is kept. DefaultPort gives 995 for TLS and 110 otherwise, since STARTTLS runs on the plain port. The account dialog and the connect path still have to use these helpers, because connect still defaults the port to 110.

Tests should check that an empty mode writes the old line, that tls and starttls round-trip, that matching ignores case, that unknown text gives None, and the two port values.